The enumerators of tev::link::ExchangeError are lower camel case (none, notOpen, timeout…). The same goes for protocol::ReplyError. That clashes with the naming used elsewhere. They should use capitalised names (None, NotOpen, Timeout, and so on), and every switch, default and test that names them should keep compiling and behave as before.

ExchangeError is declared in the link header with lower-camel enumerators. This file's converterKind switches over each of them, using the alias E, to return short English labels such as "ok", "not open" and "timeout", with "other" as the fallthrough. Once the enum is renamed to None, NotOpen, WriteFailed, Timeout, BadFrame, Mismatch, Exception and Cancelled, every case label here stops compiling. The fix is a rename in each place, not aliases or a deprecated second spelling, because an enum class can carry two names for one value, but then both spellings would stay in use.

The labels and their order stay the same, so the mapping must not change. The same rename has to reach the header (the ExchangeResult default of Timeout and operator bool against None), ReceiveError, SendError, ReplyErrorOf with the renamed ReplyError values, ExchangeErrorText, and the ClientLine test table. Any other switch on these enums probably needs a look too. The existing tests should still pass unchanged apart from the new spellings, which shows the rename is purely mechanical.